When the program is started with a file whose name is not valid text in the locale's encoding, for example a Latin-1 "café.png" under a UTF-8 locale, the toolkit drops that argument with a warning. The file is never opened, and it is missing from the argument text. A file's name is bytes in any encoding. The program should get each argument exactly as the system gave it and run it through the usual file-name conversion. Options the toolkit consumes itself, such as GTK's --class or --display and its value, must still not show up among the program's arguments.

Today both apps build their argument list from the toolkit's argv. The viewer's OnInit copies argv[i] for each of argc entries, and the main app uses a local ProgramArguments(argv, argc). By the time they do this, wx has already turned the raw char** into wide text using the locale's converter. An argument that doesn't convert is simply gone. A file name in another encoding is exactly such an argument, so it is lost before any of our code sees it.

The fix has to happen at the entry point, before the toolkit starts. There I keep every argument's raw bytes, try wxConvLocal.cMB2WC on each, and hand the toolkit only the ones that convert, in order and null-terminated. That array is what the entry passes on, and its wide strings are held in a static list, valid until the next call. A shared ProgramArguments then takes what the toolkit was left with and replaces the old per-app helpers. I walk the kept list. A kept argument the toolkit never received always goes into the result. One it received goes in only if it is the next thing in the leftover list. Otherwise GTK must have swallowed it as one of its own options, such as --display with its value or --class=Foo, and I drop it. Every argument in the result is produced from the raw bytes by basalt::PathFromSystem, not from the toolkit's text.

I don't try to decode the unconvertible bytes myself, and I don't re-parse GTK's options. Matching in order against what survived means I never need to know which options the toolkit owns. There is one risk. A file argument spelled the same as a swallowed option could be matched wrongly, but only when it appears in the exact order position. If nothing was kept, as in tests that set argv directly, ProgramArguments returns its input unchanged. The entry point itself still needs a look to make sure it calls KeepSystemArguments. The GUI test harness should go through it as well, setting argc to the toolkit count.

The test should build raw argv cases covering several situations: an invalid byte in a name; --class=Foo taken by the toolkit; --display ":1" taken while a plain file is left; and --noversion mixed with a bad name and a swallowed --name. For each case it checks two things. First, exactly the text-convertible arguments reach the toolkit. Second, the program's arguments, turned back through basalt::SystemPath, equal the original bytes minus the toolkit's own options.